Drawings that use the dashed line attribute (line type 5) cannot be converted. Any line, arc, circle, polyline, leader or dimension with that attribute fails as an unsupported element ("未対応の要素 … 線種[5]", status 13). Because of this, a level-1 down-level run ("downlevel 1" in the condition file) cannot produce a PDB at all.

Dashed elements should convert. When dash expansion is on, each element should be cut into solid pieces that follow the dash pattern along its true shape. Fills and arrows should be kept. When expansion is off, the element should be written carrying its line type.

Today the walk has no path for line type 5. Each element with that attribute is logged as unsupported and ends with rtn 13, and the walk moves on. The fault tests pin that log line and that status, and so does the "last element's status is the walk's" test. The down-level job test expects level 1 to end with 13. Dashed ellipses and Béziers write nothing. Supporting dashed drawings means all of these expectations move, so I need to revisit those tests together with the walk.

I will give the walk a dash-expansion switch. With it on, a dashed element becomes a series of kind-6 polyline pieces and nothing of its own kind is written. With it off, the element is passed through as a polyline that carries its line type, which the curves test will show. I prefer cutting the geometry over relying on the line type alone, because the down-level target probably cannot render type 5. The down-level job should turn the switch on and then exit 0, with the drawing's copy merged.

Each kind needs its own treatment. A straight line is cut by arc length. For the pattern the test uses, a line from 0 to 9 should yield exactly five pieces: 0–1, 1.5–3.5, 4–5, 5.5–7.5 and 8–9. Arcs and circles have to be sampled finely enough that every piece point stays on the curve. I will hold that to within 0.011 of radius 10. That includes the circle centred at (1,1), so the centre offset is honoured, and the arc dimension, whose points must stay on its lower half (y ≤ 0). A painted circle must still produce its fill record, kind 16, and the test expects exactly one such record. The arrows of the leader and of both dimensions must still come out. The test expects them as four kind-11 records in total, while the dimension lines themselves are dashed into pieces.

Curves need extra care. Ellipses and Béziers are written in runs of 1000 points. If a later run does not repeat the previous run's last point, a dash would break at the seam. So each later run should begin with the joint point. That changes the run sizes in the curves test: the last run grows to 1004 values, and the long Bézier gains one duplicated point.

Fill elements of kind 16 with no blocks stop logging "unsupported" and log nothing at all. The fault test therefore loses its dashed line and the fill's log lines, and its pids shift. I still need to check how that fill case now reports.

The new test in the walk-kinds file should put one dashed element of every kind on a layer equal to its kind, then turn expansion on, convert, and turn it back off so that other tests keep the default. It should then assert four things: every layer has at least one piece, the straight line gives exactly five pieces, the curve points lie within tolerance of the true shapes, and nothing remains besides one kind-16 fill and four kind-11 arrow records.